Each platform test fixture has its own hand-written list of process-wide state to reset between tests: the device, the message queue, key state, shown message boxes and the backend. The lists differ from fixture to fixture, so state can leak from one test into the next. One shared fresh-start reset is wanted, so every test begins and ends from the same clean platform.

Right now the window test's SetUp resets the device to a 24×32 config and then clears messages, key state and shown message boxes. Its TearDown clears messages and key state and resets the device to a default DeviceConfig, but it skips the message boxes. Other fixtures vary too. The device test only clears messages and resets the device, and the framework fixture also drops the backend. Any new bit of global state, such as the game-API log or the clipboard that is coming in, would mean editing every fixture, and some would probably be missed.

So I'm putting one ResetForTesting(device) in controls.h, next to the other test-facing controls. It clears messages, key state and message boxes, drops the backend, resets the device, clears the game-API log, and returns whether the device reset succeeded. SetUp asserts on that result, and TearDown calls it with the default config after destroying the windows. The other fixtures change the same way. A test should check that a message box shown in one test is gone in the next.